Several source files no longer match the project's formatting style, and InputPath in the XML fuzz harness is one of them. Its ternary continuation is indented by one column too many, and the atexit cleanup lambda is wrapped differently from how the formatter lays it out. Bring the file back in line with the formatter so that format checks pass and later diffs show only real changes.

InputPath picks /dev/shm when that directory is writable and otherwise falls back to QDir::tempPath(). It builds a per-process file name from the application PID and registers a std::atexit handler that removes the file and its ".out" companion. The behaviour is fine. The problem is only layout. The ": QDir::tempPath()" continuation sits one column right of where the formatter aligns it, and the "== 0" comparison hangs off the closing brace of the lambda instead of going on its own line under the call. The same column drift appears in the sibling fuzz helper, and other files have overlong lines, so this is probably a formatter run across the tree rather than a fix by hand.

I'll apply the formatter's output as it is, not hand-tuned spacing, so that a later run leaves the file unchanged. Nothing semantic moves: the path, the cleanup registration and the (void)cleanup line all stay the same. No new test is needed. A format check that comes back clean, plus the existing fuzz build still compiling, is what should hold.